When a backend has just been spawned, it usually is not listening yet. The first health check gets refused, and startup then waits out a full probe interval before it tries again. Startup should not lose that time. It should wait only as long as the backend actually needs to open its port. The "ready" attempt count should also become predictable instead of varying with timing.

Right now wait_for_health goes straight into its probe loop and calls probe_health on attempt 1. A freshly started backend has not bound its port by then, so that first probe is refused and the loop sleeps for probe_interval, which is 500 ms, before retrying. Because of this, the existing test can only say "ready at attempt 7 or later". I want a short wait for the port to come up before the first probe. The loop would call accepts_connection with a 20 ms limit, sleep 20 ms between tries, and stop after an overall limit of 500 ms. If the limit passes, it returns without failing, and the normal probe loop plus health_probe_limit still decide the outcome. I am not shortening probe_interval instead, because that would hammer a backend that is listening but still answering 503.

To do this, the header has to declare accepts_connection. probe_health also needs a time limit, since a server that accepts connections but never answers could otherwise block the probe indefinitely. The start test can then pin the ready message to exactly "attempt 7". I'll add a new test with a bound, listening socket that never answers. It should check that accepts_connection succeeds, that probe_health returns false within its limit, and that accepts_connection fails once the socket is closed.